Several plugin-interface source files each keep private copies of the same small helpers: the "Presets" list name, the 32-byte value-name entry size, and a float reader. The copies can drift apart. Each file should use one shared definition instead, with no change in behaviour.

This file's anonymous namespace defines its own kPresetList ("Presets") and kValueNameBytes (32). It also has readFloat, which memcpys a float out of an untyped value pointer. The same constants are duplicated in the other interface files. Some of those files also repeat the module-state and tuning list kinds and a fieldText helper. If one copy changes, the files disagree about list names or entry sizes. I want a single owner for each of these. The parameter header and the view-control header are the natural places, so this file includes GS_Parameter.h and GS_ViewControl.h and drops its local copies.

Every remaining use in this file must resolve to a shared definition with the same value: "Presets", 32, and the same float read. I still need to confirm exactly which header now provides each one. kPresetFileExtension and truncated stay local. A build of every interface target is the main check. A test should pin down that the preset-list name and the value-name entry size are unchanged.